The diary's helpers only produce finished text for the expenditure label and table rows. The weekday name, the mean weight and the numeric expenditure estimate cannot be reached separately for other displays or for tests. They should be reusable values, and a missing result should be explicit.

This header exposes PeriodOfItem, SevenDayMeans, DiaryRows, DiaryRowRations and ExpenditureText. ExpenditureText returns the estimate already formatted as text, next to the norm, or else the reason there is none. The number underneath it, the mean energy less 7700 kcal per kg of the weights' least-squares slope per day, is probably computed inside the implementation and cannot be reached on its own. The weekday abbreviation ("пн" … "вс") and the mean weight are probably in the same situation. I will declare WeekDayName, MeanWeight and ExpenditureEstimate. The two estimates return std::optional, so that "no weights", "fewer than 14 days" and "weights less than 14 days apart" become an empty value and not sentinel text. Returning long long documents that the estimate is rounded to a whole kcal.

ExpenditureText and DiaryRows should be refactored onto these functions so the logic has one home. I also need to check that <optional> is included in this header. Tests should pin both 14-day boundaries, exactly 13 against 14. They should check that an empty weights vector gives none, that a known slope subtracts 7700 times the kg per day, that rounding is correct, and that every weekday maps to its name.